The manifest fixer only gives the program preset's Program key a definition, and it adds that definition even when the preset never uses it. Some builds store the preset as the plug-in's whole state under a StateString key instead, and nothing defines that key, so hosts and validators see an undefined property. The fixer should define whichever of the two keys the preset's state actually uses, leave alone any key already defined, and stay idempotent. This lets the bundle's default preset load and reset every parameter.

Right now fixManifest renames an empty preset label and then scans the lines for exactly the line "<uri:Program>". If it finds none, it appends a Program property definition with an xsd:int range. That definition goes in whether or not any state entry refers to Program. A preset whose state is stored under "<uri:StateString>" is not handled, so that key is left undefined. The new test reads the preset's StateString through lilv and restores it as an atom String, which probably depends on the key being described properly.

I'll replace the single flag with a small table of keys. Each entry holds its name, label, comment and range, plus two flags: used and defined. Program stays xsd:int. StateString gets xsd:string and the label "State". A key counts as used when a trimmed line starts with "state:state [ " followed by the key's IRI and a space. It counts as defined when some line equals the IRI exactly, which is the same test as today. I append a definition only for a key that is used and not yet defined. This keeps the fixer idempotent. It also stops Program being defined when the preset doesn't use it, which is a change from the current unconditional behaviour.

One edge case: detecting use depends on the state being written on a single "state:state [ <iri> " line. A state block that puts its key on a later line would not be detected, and no definition would be added for it. The header comment needs updating to say that the key may be either the whole state's or a program index's. Tests should cover a manifest that uses only StateString, one that uses only Program, one that already has the definition, and a second run that changes nothing.